The speed-loop tests only exercise the controller when it runs in the slow loop. The drive can also run its loops in the fast loop (UPGRADE bit 6), where the integral acts every 50 µs, but nothing checks that a PI tuned for that mode still gives the expected two-pole step response. Nothing checks current limiting either: during the speed controller tuning test, the current reference should never exceed the lower of the test's current limit (IlimPS_Test) and SATS. Both need test coverage so regressions in either mode or in the limits are caught.

Today TuneSpeedLoop turns a natural frequency and damping into KPS and KIS for the rigid mass. Kp is 2·zeta·w·m/Kf and Ki is w²·m/Kf, both scaled into current counts per speed count. The integral gain is also multiplied by kTs, because the integral accumulates once per slow-loop sample. The function takes an optional mass_kg that defaults to kMass. It never touches UPGRADE, so every step-response row runs with the loops in their default place.

In the fast-loop mode the integral accumulates ten times as often, since kTs/10 is one fast period. Keeping the slow-loop KIS there would make the integral gain ten times too strong, and the step response would drift far from the model. So the helper needs to know the mode. KIS has to be scaled by kTs/10 instead of kTs, and UPGRADE has to be written explicitly: 64 for fast and 0 otherwise, so each HostSide starts from a known state. KPS does not change, because the proportional path has no per-sample accumulation. I am replacing the mass_kg parameter with the mode flag rather than adding a second default. The mass override probably has no callers, but I still need to check that before dropping it. The tuning always uses kMass after this.

For the step test, I am adding a fast row at w=100, zeta=0.7, next to the existing slow row with the same tuning. That shows the two modes give the same response under the same tolerances: peak time within 10% and overshoot within 0.03. Because w is now shared by two rows, SCOPED_TRACE takes row.w + row.fast so a failure message still says which row failed.

For the limits, I want a separate test. It tunes a stiff loop (w=300, zeta=1) so the reference slams into saturation, sets SATS, and overrides the IlimPS_Test entry in SpeedInputs. That entry sits at index 2, which I should confirm against SpeedInputs. The profile drives a sharp positive and then negative speed change. The test records Current_Reference at the slow-loop rate and checks the largest absolute value, so both polarities are covered. There are two cases. In the first, the test limit of 500 is the binding one and SATS is 9835. In the second, the test limit of 20000 is generous and SATS is 32767 − 300, with the expected ceiling being 300. That pairing suggests SATS holds the saturation as an offset below 32767. The meaning is not obvious from the name, so I should check the drive's convention before relying on it.

The check uses EXPECT_EQ on the peak, not a bound. That pins down exactly the binding limit: clamping too low fails, and exceeding the limit fails too. It relies on the loop being aggressive enough to reach saturation in both directions, which the stiff tuning and the size of the speed changes are meant to guarantee.